Applying a graphic style with a font to a branch already works: the text of the branch reports the style, but the style ID lives on the branch's shape, not on the text. Nothing checks the reverse. When someone clears the style from the branch's text, the shape's style should be cleared too, and the font the style applied should stay on the text. A stale style ID on the shape would leave the inspector and palettes showing a style the user removed. Also, several test and style sources drift from the project's formatter output and should match it.

In `FontReachesTheBranchText`, the test applies a font-carrying style to a rectangle branch. It then checks three things. The enclosed text area's `style()` equals the style. The main graphic's `styleID()` equals the style's identifier. The text's own `styleID()` is empty. So the text keeps no style of its own; it reports whatever its shape carries. The test never looks at clearing, which is the other half of that relationship.

I want the same test to go one step further. It should call `setStyle(nullptr)` on `branch->enclosedTextArea()`, then check two things. First, `branch->mainGraphic()->styleID()` is now empty. Second, `text.font()` is still `Font("Times-Roman", 20)`. Setting a style on the text already reaches the shape. Clearing it has to reach the shape the same way; if it didn't, the text would look unstyled while the shape still held the old ID. I still need to confirm in the text area's `setStyle` that a null style is forwarded to the owning graphic, rather than dropped or stored locally. If that path turns out not to forward, I fix it there, not in the test.

The font check is the other thing I care about. The font is probably the one the style set earlier in this test. Clearing a style only unlinks it; it must not undo the attributes the style put in place. A test that checked only the ID would still pass if clearing also reset the font to some default. So I assert the concrete font as well. I keep both checks inside the existing test rather than writing a new one, because the setup (a styled branch with a settled text area) is exactly what I need. A comment there will say that the text keeps no style of its own and clears its shape's.

The rest of this test file, and the nearby style sources, are out of step with the formatter. Examples include the `TWMapBranch::createWithGraphic` call in `rectangleBranch`, the `graphicStyleApplying` argument list, the `OrderedDictionary` literals, the `Recorder` constructor call, and `linkLineKey`. The same goes for the `shadowColor` table entry, `setMapStyleIDUndoably`, `backgroundKeys`, and several expressions in `TWStyle`'s drawing code. I run the formatter over them so that real edits in these files are not mixed with layout noise. These changes are whitespace and line breaks only: the same calls, keys, and arguments in the same order. I read over the reflowed lambdas in `styleKeyTable` in particular. They should keep the same capture, the same early `return false`, and the same `QVariant()` fallback.

For edge cases, clearing when nothing is set should leave the ID empty and not fail. That probably already holds, but the new assertion runs after a real style is set, so it covers the meaningful path. I do not recheck that clearing through the text leaves the text's own `styleID()` empty. Nothing in the code should start storing an ID on the text just because a null was passed in.

To sum up what the test pins down: setting a style through the shape shows on the text. Clearing through the text empties the shape's `styleID()`. The applied font, Times-Roman at 20, survives the clearing. The other tests in `ApplyingStyles` should pass unchanged after the reformatting, since their logic does not change.